Restoring a backup that was made by an earlier build of the program should work. Those files declare their text columns with the old ZH collation and an older column layout. A restore should bring such a file back, convert it to the current format, and leave it readable by the program without showing any error box. Shops restore old backups, and their data has to come back intact.

The restore test suite covers a backup made by the current build, and it covers a file that is no data file of this program, which is refused. It has no case for a file written by an earlier build. Those builds declared text and memo columns with COLLATE ZH and a different set of named checks, using length() where the current build uses the layer's mslen. The current layout uses NOCASE so that any SQLite tool can read the file. Opening a file like that should probably rebuild its tables into today's declarations, and the schema side is becoming able to produce a CREATE TABLE for a definition under a given name and to drop the cached catalogue after such a change. The restore path has to run that conversion, not just copy the file into place.

The test should build a real earlier-format file rather than hand-write a few tables. It relies on a sample-file helper, WriteEarlierBuildFile, and then inserts a member row, M0009 / 王五, through an ordinary open under the default key. It restores that file through the window, then checks four things: no message boxes appeared, the opened database reports isCurrentFormat(), the member codes are exactly M0009, and the window is back in its ready state. The row written after creation checks that the converted data is really read back, not merely that the catalogue was swapped.